The group-tree pages have no shared tree menu of their own. The address book builds its "立即同步" item on a bare QMenu, and the other pages offer nothing on right-click. Users want the tree's right-click menu to offer "导出…" of a group's records on pages that define an export. On the address book they also want "导入联系人…" and "导出联系人…". After an import, the tree should show the imported group without discarding edits the user has not saved on the card.

Right now GroupTreePage declares no tree menu. Its spec says nothing about export, and nothing lets a page refresh the tree after records arrive from outside the card. AddressBookPage already overrides addTreeMenuItems with a QMenu*, which probably means a hook on some base class that I need to check. I want the page to own one right-click menu on groupTree, exposed as a treeMenu member so tests can reach it. It should be built once in buildControls before buildTree. A virtual addTreeMenuItems(ContextMenu*) fills it, and by default that adds the spec's groupExport through addGroupExport, but only when its definition is non-empty. Putting the export in the spec, not in per-page overrides, keeps pages that only need "导出…" purely declarative. The address book overrides the hook to add import and export instead, and keeps sync as a separate item because the sync service can attach after filling.

For imports I add showAdded(code). It first calls recordView->acceptText so that a value still being typed lands in the row. If the store has modified or deleted rows it returns without a rebuild, because rebuildAndLocate would drop those edits. Otherwise it rebuilds and expands the group. Tests should check three things. On the assets page the menu holds exactly one "导出…" item. Exporting a group writes that group's items. Exporting an empty group shows its box and asks for no file.